A caller that wants to keep query results in memory across a session's queries cannot tell whether the database state its read snapshot sees has changed since an earlier read. It needs a cheap, reliable way to ask "is this still the same state?" so it can reuse results only when nothing was committed in between.

Today a ReadConnection carries only the schema version it checked for a given snapshot read (checked_read, checked_version), and session_snapshot_version reports that version. The schema version moves only on DDL, so a data commit by another session, another process or the session itself goes unnoticed. SQLite's PRAGMA data_version does move on every commit by another connection, but only relative to one connection, and it cannot change inside a read transaction. So a state has to be the pair of the connection's identity and its count. I give each read connection a process-wide serial, set once from an atomic counter when the connection is opened and never reused. I also cache the count per snapshot read (changes_read, changes), the same way the version is cached, so repeated calls in one snapshot cost nothing.

The pragma may be missing on some backend. I remember that failure in the VersionReader and return kInternal, and the caller reports that as no state. The public call also reports no state when no snapshot is open or when the session has its own transaction open, because its queries then read uncommitted changes. Tests should check that the state stays the same across nothing, a plain query and rollbacks. They should check that it moves after another session's commit, the session's own commit and DDL, and that it stays fixed within one snapshot while others commit.